The cross-process writer test checks the same rule twice: once with this process as the writer and a child probing, and once the other way round. The wider test suite also repeats helpers and scenarios across files. The test should keep one direction that still proves a second process cannot write or delete the file but can read it, so the suite stays shorter without losing coverage.

Today OneWriterAtATimeAcrossProcesses first opens movie.mov with fsRdWrPerm in this process and runs a child through run_in_child that expects opWrErr on a write open and noErr on a read open. It then forks a writer child, synchronised over the ready and release pipes, and checks that this process gets opWrErr on a write open and fBsyErr from FSpDelete. The two halves test the same one-writer rule from opposite sides. The second half is the richer one because it also covers delete, so I keep it and drop the first.

The only thing the first half checked that the second does not is that a read open still succeeds while another process writes. I add that to the second half: while the child still holds the file, FSpOpenDF with fsRdPerm must return noErr, and I close that ref before writing to release[1]. The shared ref variable is reused for this. I should check whether run_in_child is still used elsewhere before deciding whether its include can go.